Long parallel jobs run through ParallelRanges can't be stopped once they start, because a progress callback has no way to ask for a halt. Its reports are also loosely defined. Callers want to cancel a run partway, get progress that means a finished prefix of indices, and cap how many threads one call uses instead of always taking the global setting.

Today a TRangeProgress returns void and takes Done. The comment only says it runs on the calling thread after each block it finished. Blocks can finish out of order, so Done is only loosely defined, and a caller cannot use it to learn which rows are complete. ParallelRanges always sizes itself from ParallelThreads(). I want the callback to return bool, with false meaning stop. Blocks not yet handed out are then never started, while blocks already running still finish, because interrupting Work mid-block would leave per-thread buffers half-written. I also want Done to mean that all of [0, Done) is finished, growing up to Count. That way a stopped run has a well-defined completed prefix. A separate cancel flag is the other route, but it would need another parameter and its own polling, and the progress callback already runs at the right moments.

The new Threads argument defaults to 0, which means ParallelThreads(), so existing calls keep their behaviour. The thread-index note in the comment now refers to the threads of the run. Every existing progress lambda has to return true, such as the ones in RadialAdjust and GaussianBlur24, and other callers probably need the same fix. Tests should pin down three things: Done only ever reports finished prefixes, returning false stops new blocks from starting, and Threads limits the thread index handed to Work.